The VM command-line tests sometimes start issuing commands before the daemon is really ready. `ombrix status` can report success before the daemon has opened its message queue, so early commands can race and fail intermittently. Setup should wait until the service can actually accept requests.

Right now `start_service` runs `ombrix start --daemon` and then polls with `eventually` until `ombrix status` exits 0. As the new comment puts it, readiness means both processes are running and the daemon is reading its queue. A zero status probably only confirms the first part. The daemon can still be setting up its queue when the first test command arrives, and that ordering is a likely cause of flakiness.

I'll make the `eventually` predicate also read `/var/log/ombrix-vm.log` through `host_.path` and look for the line "Message queue '/ombrix-vm.mq' opened". The status check stays in the same predicate. The log is re-read on every poll because it grows over time. If the file doesn't exist yet, the stream just yields an empty string and the check returns false, so no special case is needed. Probing the queue directly would need more test plumbing than matching the log line, which the daemon probably already writes. The same readiness check belongs in the pool test fixture, which starts the daemon the same way. I should still look at whether the log is cleared between fixtures, because a stale line could satisfy the check too early.